The browser panel shows a sample of text in chosen foreground and background colours. It does not say whether that pairing is readable. Users want to see the contrast ratio of the sample's colours, and whether it meets the accessibility thresholds, right beside the sample. That way a bad combination is noticed before it is published.

Today BrowserPanel builds txtWebSample at twipsRect(120, 1680, 5535, 765) and then adds the web-browser buttons. Nothing on the panel reports how the text and back colours compare. A contrast computation now exists in core: contrastOf yields the ratio and AA/AAA pass flags for normal and large text, and ratioText formats the ratio. It is probably wrapped by a readout widget that watches a sample. I would rather hand that widget the sample itself than duplicate the colour wiring in the panel. It then describes exactly what the user sees and stays current as the sample's colours change. There is free room above the sample, between the middle buttons and the sample, at twipsRect(1920, 1230, 2460, 420). I name it lblContrast so tests can find it.

The panel's look is pinned by committed window pictures. The "browser" picture has to be regenerated with TINTORA_UPDATE_PICTURES. The readout's text at start-up values should be checked there. Unit tests should pin down ratios near the thresholds. ratioText never rounds a failing ratio up to a passing 3, 4.5 or 7.